The schedule-reason code is laid out unevenly. In the function that turns a ScheduleReason into its text, every case but the last puts the label and its return on one line, and some of those lines run long. The last case, kSmallerEventAtExit, already splits them over two lines. In the header, the trailing comments on the enum values are padded further out than the longest name needs. I want both places brought into one consistent layout that the project's formatter would keep. Every reason must still return exactly the same text, and the enum values must stay the same.

ScheduleReasonText is a switch over every ScheduleReason value, and each case returns a fixed wide-string literal. Most cases sit on a single line, such as the one for kLaunchLimitInDays, whose text is "every N launches: a limit in days decides nothing". Those lines are long. The final case, kSmallerEventAtExit, puts its return on its own line, probably because its text was too long to fit beside the label. So the function uses two layouts at once. The enum in the header has a similar blemish. Its trailing comments line up in a column several spaces past the longest enumerators, kLaunchLimitReached and kSmallerEventAtExit, so the padding is wider than it needs to be.

The cause is probably that a formatter was applied to part of this code, or that entries were added by hand without one. I want the layout that a formatter would produce and keep. If I fixed only the one-line cases that break a column limit, the switch would still mix two styles, and the next run of the formatter would likely reflow it again. So I give every case the same two-line form the last case already has: the label on one line, then the return on the next, indented. In the header, I realign all the enumerator comments to sit two spaces after the longest name. That matches the usual alignment of trailing comments.

The behaviour must not change at all. Every literal keeps its exact text, and every enumerator keeps its name, its order and its comment. In the switch, I check that no case is dropped or merged while I split the lines, and that each label still returns its own text. The switch has no default branch, so the compiler can probably still warn if a value is left out. I do not add a default, since that would hide such a warning. The function's declaration after the enum stays as it is.

Nothing else should need to change, because callers see the same function and the same strings. I still want to look over the rest of this source file and the other files near this code. If the formatter is going to be run over them, it is better to make all the layout-only changes together, so later changes to the logic stay easy to review.

A test should fix each reason's text as a literal, covering every value from kNoSchedule through kSmallerEventAtExit. Then any accidental change to a string made while re-laying out the code fails at once. It is also worth a check that no value returns a null pointer, since that is what would come back if a case were lost and control fell out of the switch.